When an INI-style file has a "[" alone on a line, the reader folds it and the following blank lines into the next header's name. The save treats those keys as surviving, but after saving they don't match up. The save's accounting should treat such keys as rewritten, like other broken-header keys.

Right now `rewritten` returns true for any section whose name contains CR or LF. That covers the known broken-header case, "[name" without "]", where the reader files the keys under a name that holds the header, its line break and the first key. The save writes every line break as CR LF, so such a name never reappears intact. There is a second case. A "[" alone on its line, plus the blank lines after it, gets absorbed into the next header's name. If there are no blank lines, the name may carry a "[" but no line break, so the current check misses it. The save sees a header wherever a line holds one, so that name doesn't survive either.

The simplest consistent fix is to add "[" to the characters searched by `find_first_of`. I'd rather do that than model the reader's exact grouping. A legitimate section name containing "[" would then also count as rewritten. I need to check whether the reader can produce such a name any other way. A test should cover a lone "[" directly followed by a header, and one followed by blank lines.